Records take more memory than they need, and a vault's records are loaded by the hundred thousand. Every record reserves room for a full custom type (labels, icon, mask) even though few records have one. Every new record builds its own copy of the empty search text, and rebuilding the search text makes an extra copy. The per-record footprint and the cost of loading and searching large vaults should go down. The record's public behaviour must stay exactly the same: its accessors, copy semantics and search results.

Today `mRecordCustomType_` is a `std::optional<OTVType>` held inline, so every record carries the full size of an `OTVType` whether it has its own type or not. `mSearchText_` starts from `initialSearchText()`, which constructs a fresh `QString` of `kNoOfFields + 1` separators for each record. `updateSearchText` assembles the text and then calls `searchFolded(text)`, which copies it with `toString()` and folds the copy, so the assembled buffer is thrown away. At the scale of a large vault these add up.

I want to move the custom type out of line behind a `std::unique_ptr`, so a record without one pays only a pointer. A bare `unique_ptr` member would make the record non-copyable. Records probably get copied somewhere, and that still needs a look. So I'll wrap the pointer in a small private class that deep-copies on copy and assignment, guards self-assignment, and keeps noexcept moves. A `shared_ptr` is tempting, but the non-const `mRecordCustomType()` hands out a mutable pointer, so copies would see each other's edits. The public getters and `setMRecordCustomType(std::optional<OTVType>)` keep their signatures, and passing an empty optional still clears the type. Callers need no changes.

For the search text, `initialSearchText()` can return a function-local static. Implicit sharing lets every new record reference one buffer until it is rebuilt. I'll split the folding loop into `foldInPlace(QString&)` so `updateSearchText` folds its own buffer and moves it into place. `searchFolded` stays as a thin wrapper that copies and then folds. Writing through `data()` detaches, so the shared empty text is never touched. Folding stays unit by unit, with surrogate pairs folded as code points, and the length is unchanged.

Other files need matching changes. The `sameUID` helper takes a member pointer returning `const QString&`, so `BKGroup::mGroupUID` and `OTVType::mTypeUID` must return const references. That also avoids string copies in the filter path. Tests should pin down several things. Copying a record that has its own type gives an independent type: changing it through the copy leaves the original alone. A record without one reports null. Setting an empty optional clears the type. A new record's search text is `kNoOfFields + 1` separators. Folded search texts, and therefore search matches, are the same as before.